Reading a grid-engine configuration should go through one reader that fills a plain description. Today the post-processing sections are instead parsed while the observation objects are being built. As a result, every caller, including this spectrogram benchmark, still depends on that combined parse-and-build path. The benchmark should follow whatever flow the engine ends up using.

The benchmark builds an FdtdObservation from the engine's post-processing lists. It then calls observation.parse(spectrogramSection, status) and skips with "parse failed" if that returns true. The engine is changing so that post-processing sections are read up front into an ObservationDescription by an ObservationReader, inside FdtdConfigReader. FdtdObservation then only builds from that description. So the benchmark has to do the same thing in two steps. First it reads the spectrogram lines with ObservationReader, using the same gridInfo() and status, into a local description. If the read fails, it keeps the same SkipWithError("parse failed") and early return. Otherwise it calls observation.build(description) before taking the spectrogram data.

The benchmark needs the observationreader header included. The timed loop and the spectrogram(0) lookup stay as they are. The test helper's Owner::parse changes in the same way.

I need to check that parse is actually gone from FdtdObservation, or the old call would still compile. One order is worth pinning down in tests: a read failure has to leave no observation built. The benchmark also has to keep working when the build happens after construction.